When a drawn block has a material the attenuation code does not recognise, the dose calculation treats it as letting nothing through, and nobody is told. The same happens to a Cerrobend or lead block whose thickness was never entered and is still 0. Points under such a block, and the isodose lines there, come out too low. The field's validation messages should name these cases, giving the block's material, so the planner can fix the block. MLC and Air transmit the same at any thickness, so they should not be flagged.

CalcBlockAtten returns a transmission percentage. For "MLC" it returns MLCTrans times 100, and for "Air" it returns 100, both regardless of thickness. For any other material it returns 0 unless thickness > 0. If the thickness is positive, a name containing "Cerrobend" or "Lead" gets an exponential attenuation, and anything else falls through to 0. So a return of 0 can mean a real full block or a gap in what we know, and callers cannot tell which.

I don't want to change what the calculation returns. I want a separate classifier, FindBlockTransmissionGap, that answers "why is this 0 when it may not be". It reports None for MLC or Air, UnknownMaterial for anything that is neither Cerrobend nor lead, and ZeroThickness only when the thickness is exactly 0.0. A negative or otherwise out-of-range thickness is left to the field's input checks, so I compare with == rather than reusing the !(thickness > 0.0) test. The material tests must match exactly in both functions: MLC and Air are compared as whole names, ignoring case, and Cerrobend and Lead as substrings. I'll move them into small shared helpers so the classifier and CalcBlockAtten cannot drift apart.

The validation side needs a warning that skips disabled blocks and kShapeMLC mode. It should quote block.name in the text and be added only when the field is blocked. The test fixture's default Cerrobend block then needs a real thickness (7.5), or every existing case with an enabled block would pick up the new warning. Tests should pin down four cases. Cerrobend at 0 and an unknown name like "Tungsten" each give the exact message. Air at 0 and an MLC shape at 0 give nothing.